On a large window the adaptive scene scale stops at half the width and height, as it does everywhere. At 1920 x 1080 that still means drawing about 960 x 540 scene pixels. A slow machine that cannot hold 30 frames a second at that size gets no further help. The floor should follow a budget of scene pixels instead of a fixed share. A window of 800 x 600 or smaller keeps stopping at half. A larger one may go down to a scene of about 400 x 300. A scale the player fixes stays as set, and the HUD stays sharp.

Today CSceneScaleChooser drops the scale by steps when the median frame time is too slow, but it never goes below MinimumScale, which is 0.5. The renderer also clamps its draw scale to a minimum of its own before sizing the scene area. The floor is a share of the window, so its cost in pixels grows with the window. On a small window half is a reasonable limit. At 1920 x 1080 a machine that is too slow at half has nowhere to go and sits there below target. The test file's simulate helper never gives the chooser a window size, so the tests could not tell these cases apart.

I am not simply lowering MinimumScale. That would let an 800 x 600 window fall to a scene smaller than about 400 x 300, where the well's cells and their edges smear together. The limit that matters is the scene's own pixel count each way. So the floor becomes a function of the picture size: 400 over the width and 300 over the height. I take the larger of the two so that both sides stay at or above the smallest scene. I round that up to the chooser's Step, and never let it go above 0.5. With what I expect to be 1/32 steps, 1280 x 1024 gives 10/32, 1920 x 1080 and 2560 x 1080 give 9/32, and 2560 x 1440 gives 7/32. The rounding uses a small epsilon so an exact multiple of a step is not pushed up a step. A width or height of zero or less falls back to 0.5. The renderer's clamp has to use the same function on the scene target's texture size, or the chooser would ask for scales the renderer refuses.

The chooser learns the size through a new setter. If the floor rises, for example when the window shrinks, the current adaptive scale is lifted to the new floor at once. A fixed scale is left alone, and fixing still clamps to MinimumScale, so a player's 0.5 on a large window stays 0.5. The decide path uses the per-size floor both for its early return and for its clamp.

The renderer's beginFrame currently clears depth and stencil over the whole window whenever the scene does not cover it. The comment says that is for overlays that test depth. Since no overlay tests depth, I drop that clear. On a software GL it is an 8 MB fill per buffer at 1920 x 1080, which matters most exactly where the scale is lowest.

In this test file, simulate gains width and height parameters, defaulting to 800 x 600, and passes them to the chooser before running. The existing tests then keep their meaning and still stop at 0.5. The file's header comment should mention the lower floor for large windows.

One new test pins the floor table above, including 320 x 240, 800 x 600, a zero width and negative sizes, all at 0.5. For windows at least 800 x 600 it also checks that the floor times each side reaches 400 and 300. A second test runs the slow machine at 1920 x 1080. It should settle below half but not below the floor, with a median at or under 1/30 and at most 3 changes in the last minute. A hopeless machine should stop exactly at the floor. Going back to an 800 x 600 window should lift the scale to 0.5 straight away, and a fixed 0.5 should survive being given a large size.